When an update entry replaces a file whose destination name contains a subfolder that does not exist yet, such as "No Folder\x.dll", the entry fails today. It should instead create the missing folders inside the section's folder and succeed. A path part that already exists as a file must still make the entry fail.

Right now, applying a section with a replace entry (File1Flag=2) whose File1Dest points into a folder that does not exist yet counts that entry as failed. The ApplySectionsTest case "a replace into a missing folder" expects one failure. That is too strict. A destination name with a subfolder is a normal way to place a file deeper under the section's folder. The write fails only because nothing creates the intermediate directories first. So before writing, the replace path probably needs to create every folder part of the destination name, relative to the section's folder.

I keep this creation limited to the folders of the name. I don't want a broader recursive create that might replace whatever is in the way. The edge case to pin down is a path part that already exists as a regular file, as in Sketra9.exe\x.dll. That entry has to still count as one failure, and the existing file must stay a file. The missing-folder case should now report zero failures. I add a separate case for the file-in-the-way situation so both behaviours stay covered.